The tariff listing prints one row of axle counts and one flat row of rates for each category. That only fits tariffs whose rate depends on axles alone. Tariff files can now split the axle columns into weight classes. The listing should show each weight class with its own axle counts, and show each category's rates grouped by class, so a user can check the tariff they loaded. Rates should also print exactly as written, without floating-point formatting.

Right now ListTariffs builds one "Nápravy od:" line from tariff.axleColumns. It then prints each category's rates as doubles through FormatNumber. Tariffs now carry weightClasses, and each class covers a run of columns from firstColumn with a count of columns. Because axle counts no longer have to rise across the whole row, one flat list would mislead: "1 4 1 3" reads as nonsense unless it is split by weight. Rates have also become decimals that print themselves with a given separator, so FormatNumber no longer applies to them.

I'll write one small helper. It walks the columns of a weight class and joins the text that a callback gives for each column. I use it for both the axle line of each class and the rate groups of each category, so the column bounds live in one place. A class with an empty label prints the old "Nápravy od:" heading, and the built-in tariff uses one such class, so its output should look the same apart from how rates are formatted. A labelled class gets "Hmotnost <label>, nápravy od:". Rate groups are separated by " |", with no separator before the first class. A test should pin down the listing for the built-in tariff and for a file with two weight classes, checking the separators and the decimal separator taken from the locale.